Room setup code turns on sprite draw priority by hand. In CRoom20001::Enter it finds the carer and the side door one at a time, calls SetPriorityOn on each, and gives the door its planes in a separate call. Other rooms repeat the same pattern in slightly different shapes. I want this room's priority settings written as data, the way positions and layers already are, so the rooms read alike and are easier to check.

Right now Enter looks up kCarer and calls SetPriorityOn(1) on it. It then looks up kSideDoor, calls SetPriorityOn(1) on it, and sets its planes to 0x3000000. Both lookups quietly skip any sprite that FindSprite cannot find. The room already uses tables for positions (kPositions) and layers (kLayers), along with steps helpers that apply them. The priority block is the odd one out. I will add a table of priority rows next to kLayers: the carer with no planes, meaning the default plane, and the side door with 0x3000000. One steps call will replace the hand-written block. I am not reusing LayerRow for this, because its field is named layer, while a priority row needs an optional planes value that defaults to none.

The helper has to keep today's behaviour. A missing sprite is skipped. A row with no planes turns priority on and never calls SetPriorityPlanes. I should check how the helper handles a row with no planes, because setting planes to zero might not be the same as never setting them. A test should pin down that the carer has priority on with its planes left alone, and that the door ends up with priority on and planes 0x3000000.